The client registry has no way to record what kind of client someone is: a business, a public administration or a private consumer. That kind decides how late-payment interest is worked out. Businesses and public bodies pay the ECB reference rate plus 8 points and a €40 indemnity per invoice. Consumers pay the legal rate with no indemnity. Users need to choose it on the client form, and it should be saved. A sensible guess should appear for people who have a personal tax code and no VAT number.

The frame declares the dataset, the ragione sociale edit, the year combo and the suspension controls, but nothing for the client's kind. I'll add a closed combo, m_tipoCliente, offering Impresa, Pubblica amministrazione and Consumatore. Each entry is stored by its code (IMPRESA, PA, CONSUMATORE) rather than as free text, because the interest calculation has to rely on a fixed set of values. I'll expose it through a tipoCliente() accessor so the tests can reach it. The combo is built beside the CF and IVA edits, which creaCampi has to pass in. mostraTipoCliente refreshes it on currentChanged, rowsReset and stateChanged. An empty kind in the database shows as Impresa.

The proposal is the delicate part. When the user edits CF or IVA, proponiConsumatore runs after the binder has already written the field. If clienti::sembraConsumatore holds (a 16-character alphanumeric code and no VAT number), it sets Consumatore. Two flags keep this under control. m_tipoSceltoQui means the user picked a kind in this edit, so no proposal overrides it. m_tipoProposto marks Consumatore as our own guess, so typing a VAT number later can take it back. A kind already saved must also never be overridden. The test has to pin each of these cases, plus the stored codes.